Every OK/Abbruch dialog in the access UI builds its own button box. Each one repeats the same labels, object names ("OK", "Cancel"), default-button setting and accept/reject wiring. The Parameter dialog is one of them. Any drift between the copies would break UI tests and the dialogs' consistent behaviour. These dialogs should share one definition of that standard button pair.

Today the Parameter constructor creates a QDialogButtonBox. It adds "&OK" with AcceptRole, names it "OK" and makes it the default. It adds "&Abbruch" with RejectRole and names it "Cancel". Then it connects accepted and rejected to Parameter::accept and reject. VerifyPasswort, UpdateBenutzer, Vuvuzu_ChangePassword and ResUserCopy carry the same block almost word for word. I am moving it into a shared okCancelButtons(dialog) helper in access/ui/DialogButtons.h. The helper returns a small struct with the box and the ok and cancel buttons.

I return the buttons, not just the box, because some callers need them. UpdateBenutzer disables OK in View mode, and Vuvuzu_ChangePassword keeps cancel as m_cancel and disables it when forced. Parameter only needs the box for its layout, so the rest of its code stays as it is. A test should check, per dialog, that buttons named "OK" and "Cancel" exist with the same labels, that OK is the default, and that clicking each one accepts or rejects the dialog.